Play composes the thrown piece only from measure files sitting in the current working directory. When the program is started from anywhere else, every bar's file is missing and playback fails. The game should be able to find its measure files in a known folder, such as the program's own folder, instead of relying on where it was launched from.

Today ComposePiece takes the names from MeasureOrder and hands them straight to AppendMeasures, so each file is opened relative to the current directory. ComposeMinuetTrio and ComposeDance go through ComposeForm with no say over where the files are. The dialog therefore cannot point composition at a folder it has found. I want to give all three public entry points an optional folder argument. ComposePiece will join each name with that folder through MeasureFolder::PathOf before appending.

I am keeping AppendMeasures as it is, taking ready paths, so it stays a plain list-of-files routine. The folder defaults to ".", so existing callers and tests keep their old behaviour. ComposeForm needs the parameter passed through. The dialog will pick a folder from MeasureFolder::Candidates, starting from the application directory, and pass it in. Resolving the folder there, before composing, means a missing folder gives one message instead of a report per bar. A test should check that composing from a given folder reads the same files as composing from that folder as the current directory. It should also check that the default still uses the current directory.